Three menu test files each keep their own copy of a callback that records WM_COMMAND deliveries. The copies differ. Two store the last call's window, message, wparam and lparam plus a call count, and return 42 or 1. This file instead pushes each wparam into a vector and checks window, message and lparam with expectations inside the callback. So the same idea is written three ways, and a fix to one copy does not reach the others. I want one shared recorder that all of these tests use, with the same assertions on window, message, wparam and lparam in each file.

Today this file's RecordCommand appends wparam to a file-level commands vector. It checks window against HWINDOW, message against WM_COMMAND and lparam against 0 with EXPECT_EQ inside the callback, and returns 0. The tests then assert on commands.size() and commands.back(), and the no-menu-bar test checks that commands is empty. The other two files each define a struct with calls, window, message, wparam and lparam, plus a callback that overwrites it and bumps the count. They differ in the struct's name, CommandSeen in one and Command in the other, and in the value returned, 42 in the first and 1 in the second. I am moving to that struct shape in a shared header because two of the three files already use it, and because it keeps assertions in the test body. Failures are then reported where the scenario is described, not from inside a window procedure.

In each file I pull in the shared header and bring command and RecordCommand into the anonymous namespace with using-declarations, so the call sites keep their names. Here, each round of the right-click loop now checks command.calls against round, and the window, message, wparam and lparam of the last call against HWINDOW, WM_COMMAND, kPopupItem and 0. After the F10/Down/Return sequence I check that calls is 3 and wparam is kBarItem. The no-menu-bar test checks that calls is 0.

Two things still need a look. First, the shared recorder has to pick one return value, and the old copies returned 0, 42 and 1. Any test that asserts on what the hooked command handler returns probably needs updating. Second, the state is now shared. The no-menu-bar test expects zero calls, so the recorder must be reset between tests, probably in CreateWindowWithHooks or in the shared header. Otherwise running tests in a different order would leak counts from one test into the next. The tests should pin the call count exactly, and pin all four fields, not just wparam.